In direct-manipulation mode, pressing the left button on empty canvas does nothing, so the only way to move the view is some other route. Users want to press on blank canvas and drag the view around with the left button, the same way they drag points. This makes exploring a large figure quick and natural.

Right now PressInStandard, when app.direct is set, looks up a draggable point under the press. If it finds one, it calls StartDragUntilRelease. Otherwise it returns and the press is wasted. The canvas code is getting a view drag: DragState gains a pan_from world point. CanvasMove pans while pan_from is set and the left or middle button is held. CanvasPress and CanvasRelease both clear pan_from. So the direct branch only needs to record Vec2{x, y} as pan_from when it finds no point, and the shared move path does the rest.

I am not starting a separate view-drag routine here because CanvasMove already gives pan_from priority over the mode's move handler. The direct branch still returns early, so a blank press never falls through to the loading path. A test should check that a left press on blank canvas in direct mode, followed by a left-held move, pans the view. It should also check that a press on a point still drags that point with no pan.